The editor's question before a kind switch or an un-ticked "sticky" fraction is worked out by a separate routine for each change. Each one copies the scenario, compares it as plain text, and filters the result by string prefixes and suffixes. These answers drift from what the change really drops: a line can be swallowed by a suffix match, or named when nothing changed. I want every change that can lose data to ask about exactly what it moves or drops, in one consistent way, and to be held to that by a test that knows independently what the scenario holds.

Today KindSwitchDifferences copies the scenario with CopyScenario and switches the copy to the new kind and back again. It then takes ModelValuesDropped for the two kinds and appends whatever ScenarioDifferences reports between the original and the round-tripped copy. Two kinds of line are dropped from that report. The first is any line starting with "the new ". The second is any line whose tail matches a line already collected. If the copy fails, the question is simply "the substances". UntickDifferences works the same way for a fraction whose sticky box is cleared, and each of the two has its own unit test in this file that pins the exact wording.

The cause of the trouble is that differences are only strings. A suffix comparison cannot tell a table row already named apart from a different value whose text happens to end the same way. The "the new " prefix check also depends on phrasing. The other files are changing so that ScenarioDifferences returns structured records: a value, a kind of change, an owner, an object, a name, a detail, and before and after. Only at the end are these put into words. With that in place, a change can be worked out on a copy by one shared path, and I can filter the records by what they are rather than by how they read.

I could keep KindSwitchDifferences and just port its filters to the structured records. The code even hints at that, since the round trip through ChangeModelKind would still work. But the round trip is itself a guess at what "the old kind's defaults" means. I'd rather say it directly. So I'm lifting the per-kind default names out of the static arrays inside ChangeModelKind into a function that ChangeModelKind loops over. A companion check then tells whether a substance is still an untouched default of its kind. Both the switch and the question can share that. With KindSwitchDifferences gone, and the un-tick question produced the same general way, the two unit tests here test functions that no longer exist, so they come out of this file.

The edge cases these tests covered still matter and have to survive elsewhere. The kind's own defaults alone ask nothing. A switch to SUBSTANCE_KIND_TRACER_REQUEST behaves like a switch to the tracer model. A default the user deleted is no loss, but a renamed one is. Typed red tide or temperature parameters are named, as are intake rows and a Fay-Hoult radius. For an un-tick, the dispersed and sticky columns are named only where they hold values, and the oil parameters are named by the labels of the Oil model pane. An un-tick worked out on a copy must leave the scenario untouched. A copy that fails must not quietly answer with nothing.

Besides this file, the randomized change-sequence test takes over the coverage. It drives the editor's own entry points, including kind switches and ticking and un-ticking sticky. An independent oracle tracks every table row by date-time and column, every release, every substance and every page value. The test injects failures: a failed copy, a failed allocation, an unreadable *.hyd or grid, and a *.hyd missing at Open. The callers of the old question functions in the editor still need a look so they use the shared path.

The test should pin down four things. A change that asks names every difference it makes, apart from the ends that follow theirs, and never names a row or output file that did not change. No, or a failure, leaves the scenario and what Save writes as they were. A step on its own asks nothing. Runs with a save and reopen added, or with the No-answered changes left out, end in the same file.